When a task code is entered on the time-tracker form, the form decides on its own whether the code already exists and whether new codes may be added. It scans the task-code table by hand and reads the defaults table directly. These lookups should go through the data module, so that the rules are kept in one place and match everywhere they are used.

Today dbeTaskCodeExit trims and upper-cases the entered TaskCode. It then walks adsTaskCodes from First to Eof, comparing each trimmed, upper-cased code, and returns if it finds a match. It also reads NewTaskInsertAllowed straight from adsDefaults. So the form holds knowledge of matching rules and table layout that belongs to the data module. The loop also moves the task-code cursor as a side effect. I want to ask FDm.TaskCodeExists(code) and FDm.NewTaskInsertAllowed() instead, and fold the existence check into the early return alongside the empty-code check.

Those two data-module methods probably need adding or checking. TaskCodeExists must keep the same case- and whitespace-insensitive comparison, or a code like " abc" would now be inserted as a duplicate. Whether it still leaves the cursor moved needs a look. The insert path stays as it is: it still needs a non-empty description and insertion allowed, and it stores code.toUpper(). Tests should cover an existing code given in a different case or with extra spaces (no insert), a new code with a description and insertion allowed (inserted upper-cased), and insertion switched off (no insert).